The block-equivalence test only compares reports, diagnostics, summaries and exit statuses between a one-pass run and the same data run in blocks across processes. The batch engine now has a "failed-rows" option that gathers the records needing attention, and nothing checks that the block path gives them byte for byte as one pass does. I want the test to turn that option on for cases where it matters: CRLF and quoted line breaks, malformed rows, and several files. It should then require identical failed-row output both ways. Without that, a block boundary could drop, split or duplicate a failed record unnoticed.

Right now `OnePass` runs the reference batch with `rulecalc_batch_run` and collects the report, drained diagnostics, summary and status into an `SOutcome`. `InBlocks` does the block path. It scans, cuts parts, calls `rulecalc_batch_take` per part, appends each piece to the report, and ends with `rulecalc_batch_finish`. The test loops over `Cases()`, formats and block sizes 1, 7, 64 and the whole length, and compares the four fields. Failed rows never show up, because no case sets the option and no field holds them.

The header describes the contract. In one process, a writer set with `rulecalc_batch_failed_rows_writer` before the run receives the heading, then the rows in file order. In blocks, the client asks for `rulecalc_batch_failed_rows_heading` once the rules are prepared, and for `rulecalc_batch_failed_rows_taken` after each take. That second call returns the rows of the part just taken. Laid end to end in file order, these must match one pass. So I give `SOutcome` a `FailedRows` string. `OnePass` registers the writer, using the existing `Append` callback into that string, before it calls run. The header says a run with the option and no writer is a bad call. Registering the writer unconditionally in `OnePass` should be harmless when the option is off, but that needs confirming against the engine. The `EXPECT_EQ` on its status will tell me.

On the block side, a small `TakeFailedRows` helper appends the heading when it handles the first part, then that part's taken rows. `InBlocks` gets a `failedRows` flag and calls the helper right after each take, with `&part == &parts.front()` marking the first. I tie the heading to the first take rather than fetching it once before the loop. That keeps the result in the same order the one-pass writer produces, heading then rows. It also mirrors how a real client would stream output. The fuzzer gets the same helper and a new option bit, 128, so both harnesses agree on the calling pattern.

I only call the failed-rows functions on the block side when the case sets the option. The test works that out by searching the case's options for "failed-rows". I add the option to the cases that stress record boundaries: "quoted line breaks and CRLF", "malformed rows" and "several files". The CRLF case checks that each record comes back with its own line break and quoting intact. The malformed case mixes errors with skipped rows, and the header says skipped rows belong only in the diagnostics. The several-files case has a last record with no trailing newline, which should gain the line break of the record before it. It also has a header that repeats in each file, while only the first file's header may become the heading. Block size 1 forces cuts inside quoted fields and CRLF pairs, which is where splitting bugs would show.

I also want a guard against a silent pass where both sides produce nothing. After the reference run I check that `expected.FailedRows.empty()` equals `!failedRows`. A case with the option must produce at least the heading, and a case without it must produce nothing. The heading is always present once rules are prepared, so that holds even if no row fails.

Finally, each block configuration adds `EXPECT_EQ(blocks.FailedRows, expected.FailedRows)` alongside the existing four comparisons. The scoped trace already names the case, format and block size. The fuzzer's opening comment should list failed rows among the things that must match. No other test behaviour changes. Cases without the option run exactly as before, apart from the writer now being registered in `OnePass`.